The YM2151 model's noise-waveform tremolo does not match the chip after an LFO step. The recorded AMS 3 voice of the lfo_reset script shows that after a step of one count, tremolo takes the byte that has been gathered bit by bit, including bit 7 as the ring has it at that moment. It holds that byte until the next load. After a step with an extra count, it takes the loaded byte. The model always uses the delayed noise history, so tremolo is wrong at these steps. It should follow the recording at LFRQ below F0.

Right now lfo_sample sets lfo_noise from lfo_div whenever the wave is not noise or a reset is under way. It pushes that value into lfo_noise_hist, and the tremolo reads noise_am from that history kLfoNoiseLead samples back. Vibrato already uses the gathered bits: lfo_noise_bits is filled one bit per sample from the live ring and copied into lfo_noise_mag_hist. Tremolo never sees that gathered byte. So after a step of one count it shows the loaded byte, where the recording shows the gathered one.

My plan is to keep a separate captured byte and a flag in opm_t, lfo_am_byte and lfo_am_gathered. The capture happens in the same block that gathers the bits. When the step is taken without lfo_step_extra, I take the low seven bits from lfo_noise_bits and bit 7 from live, and set the flag. A load clears the flag, so the loaded byte returns on the following step. The flag is also cleared whenever the wave is not noise or a reset is in progress, so a stale byte cannot leak into another waveform. While the flag is set, noise_am reads lfo_am_byte. Otherwise it reads the history as before.

I considered pushing the gathered byte into lfo_noise_hist instead. I rejected that because the history lead is the wrong timing: the measurement says the byte appears at once and is held, not delayed. The check belongs in opm_derive as a new noiseam mode. At each step in the noise stretches of lfo_reset, it should replay with each candidate tremolo value forced and match the recorded samples. It should count a step as decided only when the two bytes differ and some, but not every, value fits. The rule is held at LFRQ below F0 only. At F0 and above, 20 of 33 steps of one count follow it, so there the check just prints the tally.